When a statement on the books is stuck waiting for a lock that another connection holds, nothing can stop it short of waiting for the other side or killing the connection. The UI freezes, and the user has no way to back out. A caller on another thread should be able to interrupt the running statement. The statement should then fail with an ordinary error rather than a lock or lost-connection error. The same connection should stay open and usable for later statements, with no reconnect.

Today `execute` on the PostgreSQL engine blocks inside libpq until the server answers. If another session holds an ACCESS EXCLUSIVE lock on Account, the UPDATE just sits there. The existing tests cover a lock held elsewhere being reported and a lost connection being reopened. Neither gives the caller a way to stop a wait it no longer wants. I want an `interrupt()` on the books that is safe to call from a thread other than the one running `execute`.

libpq's cancel request fits this. A cancel object taken from the connection can be fired from another thread, and the server aborts only the current statement while the session survives. Closing the socket from the other thread would also unblock the call, but it is not thread-safe on a PGconn. It would also drop into the lost-connection path I want to avoid. A statement_timeout only bounds the wait by time and cannot respond to the user. The cancel ends with a query-cancelled error. I need to check how the error mapping classifies it. It must come out as `EngineError::Kind::Other`, not as the lock-held kind, which is probably keyed off a different SQLSTATE. Calling `interrupt()` while nothing is running should be harmless. The engine interface, and probably the test engine under support, need the new method too, which still needs a look.

The test pins the whole path down. A holder session locks Account. A separate thread polls pg_stat_activity through its own session until exactly one backend waits on a Lock, then interrupts. `execute` must return false with kind Other. After the holder rolls back, counting Account on the same books must still work and return 0. That shows the connection went on.